In the save-preset dialog, the preset-name field clips typed text. The bottoms of g, j, p, q, y and of parentheses are cut off, so a name like "(Jig)" looks wrong while the user is typing it. The field has too little height for the default top spacing, so the text sits too low. The full glyphs should show inside the field without touching its underline. This should hold in the product's own font and in other common fonts a machine may substitute, such as DejaVu Sans or Liberation Sans. A test should guard this.

StateComponent::showSavePresetDialog sets up the name editor with a placeholder and an input restriction. It leaves the editor's indents at JUCE's defaults. The dialog gives the field 22 pixels, and JUCE's top indent is 4. With that indent, the line starts low enough that descenders and the bottom of parentheses fall past the field's edge and are cut off.

I don't want to make the field taller, because the dialog controls that height. I also don't want to hard-code a smaller top indent, because that would only suit one font height. Instead I take the room inside the border: the editor height minus getBorder().getTopAndBottom(). I subtract the rounded font height and centre the line with a top indent of half the difference. The left indent keeps its current value from getLeftIndent(). If the font is ever taller than the room, the difference goes negative, so I clamp the indent at zero with jmax rather than let it go negative. Since this depends on the editor's size, font and border as they are at this point, the dialog must already have laid out the field before this runs. I should check that.

For the test, I want to measure ink, not check numbers. I open the save dialog and hide the caret so it doesn't add pixels. I take the product font's typeface, plus DejaVu Sans and Liberation Sans where the machine has them. For each typeface, I draw "gjpqy" and "(Jig)" in white on a black image with nothing clipping it, and record the span of pixel rows from the first inked row to the last. Then I apply the same font to the field, set the text, dispatch messages and snapshot the field.

The inked row span inside the field, scanning every row above the last one, must equal the unclipped span. That shows nothing was cut off. The last inked row must also come before the last pixel row, which I treat as the field's underline and exclude from the scan, so the glyphs never reach it. A small brightness threshold ignores faint background noise. Finally the test presses Escape and waits until nothing is modal, so later tests start clean.